The custom-size dialog tests produce shadowing warnings. The test fixture keeps a member called `form`, the main window under test. Several lambdas and one helper in the same file also take a parameter called `form`, here the dialog's `CustomSizeDialog::Form`. With shadow warnings enabled, or warnings treated as errors, the file either builds noisily or does not build. Reading it is also confusing, because `form` means two different things a few lines apart. The file should compile cleanly, with each name meaning one thing, and every test should keep its current behaviour and expectations.

Today the fixture's `custom_size(const Fill&)` installs a script through `CustomSizeDialog::set_script` with a lambda that captures `this` and takes `CustomSizeDialog::Form& form`. Right after that, the fixture calls `form->CustomSize1Click()`, and there `form` is the fixture's own member, probably the main window object. The lambda parameter hides that member inside the lambda body. The compiler flags this whenever a shadow warning is on, and a reader can easily mix up the dialog form with the window form. The same pattern appears in the `custom_size(int, int)` overload and in the lambda inside the `OpensWithTheSizeLastConfirmed` test body. Since that test body is a member function of the fixture, its lambda parameter hides the member too.

The lambdas inside the `DialogCase` list passed to `INSTANTIATE_TEST_SUITE_P`, and the free helper `choose_common_size` in the anonymous namespace, probably hide nothing themselves. They sit outside the fixture's scope. Even so, they use the same `form` name for the dialog, and leaving them alone would make the file inconsistent. So I rename the dialog parameter everywhere in this file, not only where a warning fires.

I could rename the fixture member instead. But that member is probably used by many tests, and possibly by shared fixture code in other files, so renaming it would spread much further. Another option is to silence the warning locally with a pragma. That hides the ambiguity instead of removing it. Renaming the parameter keeps the change inside this file and touches nothing the tests depend on. I pick `box`: it is short and reads naturally for a dialog, and it clashes with nothing I can see in scope. I still need to check that the fixture has no member named `box`, or I would just create a new shadow.

This is a pure rename, so the details matter. Every use inside each lambda has to move along with its parameter: `Width`, `Height`, `CommonSizes`, the `type_into` calls, and the call `choose_common_size(box, 2560, 1440)`. If I miss one inside a `this`-capturing lambda, the old name would silently resolve to the fixture member. It would then fail to compile because the types differ, which is fine, but it is worth checking. Comments such as "cancelled: not remembered" stay as they are. The `Fill` alias keeps its signature, so the callers and the `DialogCase` shape are unaffected.

A range-for loop over pairs of doubles, in the photo-orientation helper in another test file, binds by value while iterating an initializer list. It probably triggers a related range-loop warning. Binding by const reference fixes that, and the loop's behaviour does not change. Other test files may need the same treatment if the warning flags apply project-wide. That still needs a look.

No test expectation changes. The parameterised cases should still expect exactly what they do now: OK on the first size gives 1080 by 2400, cancel leaves 480 by 480, the common size gives 2560 by 1440, typed input gives 1366 by 768, over-long digits are refused to 999 by 819, and below-minimum values hold at 16 by 16. The above-maximum case also keeps its expected size. `OpensWithTheSizeLastConfirmed` must still see 2048 by 1536. The real check is that the file builds with shadow warnings enabled and reports nothing, and that the suite passes exactly as before.